Every program that writes the exchange file for a single data set builds the whole file description by hand. Each one repeats the null-data-set check and its fault text, links BASIC to the data set, and wires the progress share and block units. This is easy to get subtly different from one program to the next. The wish is one shared way to write a data set's file. A program should give only its prefix, its own BASIC elements built from the data set, and its DATA block. The shared path should be tested.

Today `ClOutPutXML::OutputXml` does several things itself. It raises the write fault "the exchange file has no data set to write" when `data` is null. Otherwise it fills a `frame::ExchangeFile` in place: path, prefix, the function id cast to short, and a `BasicBlock` whose `data` points at the set and whose `afterName` reads a field of it. It also sets the DATA lambda, `m_progress`, `kBlockUnits` and a null `goOnAfterFailure`, then calls `WriteExchangeFile`. None of that is specific to this program except the prefix, the block units, the extra BASIC elements and the DATA body. Other writers of one data set probably copy the same shape.

I want a small writer description that holds the prefix, block units, a function that builds BASIC from the data set, and the DATA callback. A frame-level function takes the path, function id, data pointer and progress range along with that description. It raises the fault when there is no data set, so the program never dereferences a null set. Only after that does it call the program's BASIC builder, set `basic.data` itself, and hand everything to `WriteExchangeFile`. I prefer this to keeping a shared `ExchangeFile` template, because the BASIC elements depend on the set and must not be built before the null check. If the BASIC builder is empty, the shared elements alone are written.

The test needs to pin two things. First, with a null set, the fault kind is Write, the reason text is exact, and an existing file is left untouched. Second, with a set, the file holds the prefix, the function id, the shared name element, and the writer's extra element at the end of BASIC, followed by DATA.